Tool model text files accept any number, however absurd. A `variable` line can carry a value like 1e300, and an equation can evaluate to one. These flow into the document and the tool geometry unchecked. Such a file should be rejected, with a message that names the variable and gives the allowed range. Separately, converting a text into a document whose path is the text file itself silently overwrites the source. That conversion should be refused with a clear error.

Right now `Evaluate` returns at once when `ParseDouble` succeeds and otherwise falls back to `CalcFormula`, so neither path checks the size of the result. The `variable` line in `Parse` does the same with its literal. I'm adding `IsPlausibleValue` to both, the same check the stored-record readers, the plan panels' numeric fields and the command script's `Real` are getting. The limit then means one thing everywhere. To avoid checking in two places, I'm folding the literal and formula cases into one expression that writes to `result` and then checking plausibility once. `out` is still assigned only on success, so a rejected value leaves the caller's variable as it was. In `Parse`, the message gives the text as written and the bound from `kMaxPlausibleValue`, cast to an integer so it doesn't print as a long decimal. The bound applies both ways, so large negatives fail too.

For `Convert`, comparing the path strings isn't enough. A relative path, different case or a link can name the same file. So I'm resolving the stored text path with `StoredPathToPath` and asking `IsSameFile`. I raise `E_INVALIDARG_` before `Read` runs, so nothing is written. Tests should cover: a variable at the bound and just past it, an equation whose result overflows the bound, negative values, and converting onto the same file through a differently spelled path. The source file must be unchanged afterwards.